In printed balance reports, a column that has no decimals in the template prints measured areas and lengths with a fixed precision. It ignores the decimals the balance table defines for its numeric fields. A table with three decimals, or a length table with one, should print its values with that precision.

A RowSource gives the layout only field names and values, so the layout never learns how many decimals a table's numeric field holds. When a template column names no decimals, the layout has to fall back on some default. I'll add a virtual decimals(field) to RowSource that returns -1 when the source has no precision to report. Existing sources then keep compiling and behave as before. MemoryRowSource gets an optional list in field order that defaults to empty, read with value(field, -1), so a list that is too short or missing counts as unknown. Other RowSource implementations probably need a look later.

The layout code itself still has to take the field's decimals when a column gives none. A column's explicit decimals must keep priority, for example "decimals 2 divide 10000" for hectares. balanceReport then passes valueDecimals and dwellingDecimals for the right fields. The tests should cover field decimals of 0, 3 and -1, check that an explicit column keeps its own precision, and check sum totals.